The spreadsheet export names the template's own font (for example 宋体) instead of the family the page actually draws it in. Its row heights also rest on a fixed guess at line height, so rows can come out wrong. Spreadsheets and word-processor documents should name the same drawn family and size the page uses, with rows sized to that font's real lines, so exported text lays out as it does on the page.

Today the RTF writer has two private static helpers. DrawnFamily resolves a template font name through QFontInfo to the family the page really draws, after substitutions. DrawnPoints uses QRawFont on the text layout device to get the whole-pixel size the page draws, converted to points. These are exactly what the spreadsheet export now needs. It should name the drawn family in its styles and measure line height with that font's metrics instead of a constant factor. I move both helpers into line_fit as free functions in the report namespace, declared in its header, so the RTF writer and the sheet code share one definition. The RTF file then drops its QFontInfo and QRawFont includes, and its existing calls should resolve to the namespace functions without edits. That needs a check that rtf_export still includes line_fit.h.

The fallback cases stay as they were. An empty family gives back the name. An invalid raw font or one with zero pixel size gives back the requested size. Tests should expect the drawn family in the styles, not the literal name. Row heights should be whole pixels and at least lines times the sheet line height, allowing up to a pixel of rounding.